A plan element in the road model stores its geometry in generic slots: value_a, value_b, value_c, direction, tau_near, tau_far, orientation and turn. What each slot means depends on a separate kind field. An arc's radius sits in value_c and its end angle in tau_near. A line carries tau values that must be zeroed by hand. Readers, writers, builders and tests all have to remember this mapping, and nothing stops code from reading a clothoid field off an arc. Each element kind should carry its own named geometry, so the meaning of every number is explicit and the kind cannot disagree with the data.

Today decode_plan_element first sets e.kind from the character in column 1: "1" is a line, "2" an arc, "3" a clothoid. It then reads the six geometry numbers straight into e.value_a, e.value_b, e.value_c, e.direction, e.tau_near and e.tau_far. The columns differ between the version-400 layout and the older one, where the last number sits at the start of the second line. A switch on the kind then patches things up. Lines get both tau fields zeroed. Arcs get tau_far zeroed, and their end angle quietly lives in tau_near. Clothoids read the two sign characters, take the absolute value of A and require A > 0 and both taus >= 0. The caller's radius check reads e.value_c. That is correct only because of the mapping, and nothing in the name says so.

I want PlanElement to hold one geometry value per kind, with named fields. A line has a, b, c and a heading. An arc has a centre, a signed radius, and start and end angles. A clothoid has a parameter, an origin, an origin heading, tau near and far, orientation and turn. The kind becomes a kind() derived from which geometry is held, so it can no longer drift from the data. An arc() accessor gives the caller the radius by name. Keeping the generic slots and only adding named getters would leave every writer still filling value_c, which is the habit I want gone.

In the decoder I first reject any kind character other than "1", "2" or "3", before reading anything. Then I read the six numbers into a local array in record order, in both layouts, leaving the column positions and widths as they are. After that I build the geometry from the kind. A line takes the first four numbers. An arc takes the first five. The sixth number of an arc and the last two of a line are dropped, rather than stored as zeros. The arc's start angle is still kept exactly as written. The clothoid keeps the fabs on A and the same validity test, now checked on the built object.

The radius check stays logically identical: !(fabs(radius) >= kSmallestRadius), which also refuses NaN as well as 0, subnormals and sub-millimetre radii. The console message now passes the arc's radius too. e.arc() is dereferenced only after kind() has confirmed an arc, so a null result should not occur there. I should still confirm what arc() returns for other kinds.

Every producer and consumer of PlanElement has to move with this. That means the random design generator in the tests, the comparison in expect_same_plan, build_chain, the PlanBuilder in the test helpers, and the writer. The writer probably has to print zeros for the unused trailing columns of lines and arcs now that those fields are gone, and that needs a look. Anything that evaluates stations or curvature from value_a, value_b or value_c also needs to switch to the named fields.

Tests should pin down several things. First, a random model written and read back gives the same kind and the same per-kind fields, exactly for geometry and within kStationTolerance for stations and coordinates. Second, an unknown kind character is refused. Third, a clothoid with A of zero, or a negative tau, is rejected, while a negative A is read as its absolute value. Fourth, an arc whose radius is zero or NaN fails with the radius message. Finally, both record layouts should be read, since the sixth number comes from a different line in each.